The tool refuses an input that is the same file as out.xnq, but on Windows an input is known only by its 64-bit index. When a file on another volume happens to share that index, it is wrongly taken for out.xnq and refused. It should be refused only when it really is that file. A file whose identity cannot be learned should still be treated as possibly any file on disk. Separately, a name typed at the Windows console arrives in the console's code page, and opening it should honour that encoding. If the same typed name could mean different things depending on the encoding, the user should be told.

Today `file_status` carries its identity in named fields: `identified`, `volume_known`, `volume`, `index`, `index_high` and `short_index`. The inline `same_file` compares them. When both statuses are identified, it wants the volume to match, or to be unknown on either side (the Wine case), and both index halves to be equal. Otherwise it falls back to `short_index`, and a match there counts even across volumes. That fallback is where the wrong refusal comes from. An input file is opened with only the cheap 64-bit index, so a file on another volume with the same index looks like out.xnq. The comment defends this as failing closed, but it rejects files that are plainly different.

The fix needs more than the statuses. When the short indexes match, the platform has to go back to the open input and ask for the full id with its volume, and only that answer decides. A pure function of two statuses cannot do this. So I am replacing `same_file` with `compare_files`, which takes the open `file` as well, or `no_file`, and may query it further only when what it already knows matches. That keeps the common case cheap: a different index answers at once. I could instead fill the full id into every input's status when it is opened. That would pay for the extra query on every input, and the cheap query is the reason the short index exists.

I am also folding the "cannot tell" case into the result. Two files on disk whose identity is unknown must not be called the same, but the caller must still fail closed. A separate helper for that, probably `may_be_same_file` in the layout writer, would duplicate the platform's knowledge. A three-way `sameness` of `different`, `same` or `cannot_tell` puts the decision in one place. Since only `compare_files` reads the identity now, the named fields become an opaque `identity` array plus `identity_known`. POSIX fills device and inode. Windows probably fills the short index, the 128-bit id and the volume, and whether the volume is known still has to hold for Wine handles. POSIX answers `same` or `different` when both identities are known. Otherwise it returns `cannot_tell` only when both files are regular.

The console side changes in the same header. `text_encoding` with its `utf8` and `double_byte_code_page` fields gives way to a plain `console_code_page()`, where POSIX returns 65001. `begins_double_byte` then takes that code page directly, and `decode_character` checks that some bytes form one valid character in a non-UTF-8 code page. `open_for_reading` gains a flag saying that the name was typed at the console. On Windows such a name can be read as UTF-8, ANSI or OEM. If the readings find different things, the open fails with a tool-specific code that `describe` turns into a sentence naming each reading that found something. POSIX ignores the flag.

Every caller has to follow. Uses of `same_file` and `may_be_same_file` become `compare_files`, with `cannot_tell` handled as a refusal. `console_encoding()` callers switch to the code page. Each `open_for_reading` call passes whether the name was typed. The Windows test no longer needs the layout writer's header.

The test should create two files and open one of them under two names. It should check that `compare_files` says `same` and `different` correctly on full statuses, and also for an input status against out.xnq's full status. A status with no identity, compared with a disk file, should give `cannot_tell`.